Saving a large model rewrites it through a full private copy. The first write to a freshly loaded file copies every byte out of the mapping, even for a few palette bytes. When textures grow the file, the engine also builds a second whole result buffer of tens of megabytes. Peak memory is therefore a multiple of the file size for what is often a tiny change. The result should instead be written from the loaded bytes plus the changes, without ever standing whole in memory. The bytes on disk must be exactly the same as today.

Today `OptImage` either borrows the mapped file through `owner_` and `view_`, or owns `bytes_`. Every write goes through `Writable`. On borrowed bytes, `Writable` first copies the whole file into `bytes_` and drops the owner. So `WriteLong`, `WriteByte` and `WriteBytes` each force a full copy on the first touch. The one-pass engine is worse: it assembles the grown result into its own vector. `RewriteFile` then compares that vector with the mapping and hands the full buffer to `save.Replace`.

The engine is being changed to describe its result as a `ComposedBytes`, meaning the loaded bytes with the new blocks among them. The image therefore has to be able to hold that description. I add a `composed_` member that, when present, stands in for the bytes. `Compose` installs it. If the image owns its bytes at that point, I move them into a shared owner first, because a moved vector keeps its buffer and the composed pieces may point into it. The view is cleared while `composed_` is set. `Equals` and `Stream` answer from the composition without flattening, so `RewriteFile` can compare and write straight from the mapping plus changes. `Flat()` is the escape hatch for any reader that needs contiguous bytes: it calls `MakeWhole`, which takes over the old copy-the-mapping logic and adds flattening of a composition.

Plain writes on borrowed bytes should not copy the file either. `Put` starts a composition over the borrowed view and records each write as an overwrite. It does this only while the total stays within a 1 MiB budget. A caller writing more than that is probably reading between its writes, and a real buffer serves it better than an ever-longer overwrite list.

Once the budget is exceeded, there is a trap. The source span may itself point into the mapping, which `MakeWhole` releases, so I copy it before calling `Writable`. `Insert` has the same hazard, and today it copies only after `Writable`. I move that copy to the front.

Several other pieces have to follow. `Writable` can no longer check the range against `view_`, since the view is empty while composed. It now checks against `Size()` through a new static `OptView::CheckRange`, and `Check` forwards to it. `Size()` and every read path in this class must answer correctly while `composed_` is set, presumably via the composition or `Flat()`, and I still need to go through them. The copy constructor must copy `composed_`, otherwise a copy of a composed image would come out with an empty view. `RewriteFile` now builds the history's `after` before replacing, and lets go of both the image and the mapping inside the replace callback. The fill path still goes through `Writable`, so it still makes the image whole.

Tests should pin down the following:
- A few small writes on a mapped image leave it unflattened, yet reads through `Flat()` show the new bytes.
- Crossing the budget flattens the image and keeps earlier overwrites.
- `WriteBytes` and `Insert` whose source is a view of the same image's borrowed bytes produce the right result.
- `Equals` is true exactly when nothing changed in effect.
- The streamed bytes equal the flattened bytes.
- A copied composed image matches the original.
- Above all, files saved through the composed path match byte for byte what the old full-buffer path wrote, both with and without insertions.